Every directory a scan reads is opened just to learn its identity, so it can be checked against the Windows and program folders that are kept out. That costs one extra open per directory on large trees. Only directories that could be one of those folders should need this. A short alias such as "PROGRA~1" must still be recognised.

Today ReadEntries calls kept_.ShownOf(FolderIdOf(dir.longPath)). That opens every directory before listing it, only to compare its volume and file id with the known folders. Almost no directory is a system folder, so nearly all of those opens are wasted. The directory's own last name is a cheap filter. A system folder can only be reached under the name it bears (compared ignoring case), under a short alias containing '~', or as a drive root, which has no name. In every other case I can return WinShown::kAll without asking for the identity. So ShownOf takes the name and an idOf callback and calls idOf only when MayBeSystemFolder says so. The id-based check stays on as ShownOfId.

LastNameOf has to trim trailing backslashes. It must also treat a "c:" component as a drive root and return empty for it, so roots are still checked. Other names may lead to the same folders, such as Wine's drive of the whole Unix tree. Those presumably keep the same last name, so the name filter does not skip them. The existing test already covers a path differing only in case. It should also cover the folder's short path name, where the system creates one, to check that the '~' rule keeps it out.